When a size field swallows a track's trak header, that track's boxes sit directly in the movie box. A damaged sample description there aborts the whole file instead of leaving just that track out. A track dropped with no warning at all, for example one whose description is unreadable, loses its samples without any message. Protection is only checked on encrypted video entries. I want each such track left out on its own with a clear warning, every silently dropped track announced with its sample count, and any protection the output cannot keep working to cause a refusal.

Right now parseTrack is the only place that catches Mp4TrackError. In pass 1 it marks the current track unusable, leaves the movie-box data unjudged, and warns, either for an uncarried kind or with the error itself. A track whose tkhd and stsd stand in the moov outside any trak never passes through that catch. An error in its description therefore escapes to whatever encloses the movie box, and the tracks after it are probably never read. Its movie-box samples also never reach countMovieBoxSamples, because that call happens only at the end of a trak. So I am moving the body of that catch into leaveCurrentTrackOut. Both the trak path and the new outside-trak path in parseSampleDescription can then use it.

To tell the two cases apart I need an m_inTrack flag. parseTrack saves the old value and restores it, so a trak nested inside another does not confuse the flag. parseTrack also now resets m_curTrack when it finishes. parseSampleDescription reads directly when inside a trak, since the error should reach parseTrack's catch as before. Outside a trak it wraps readSampleDescription and leaves the track out there. A track outside its trak needs an explicit end. I keep it in m_trackOutsideTrak and close it in endTrackOutsideTrak, called when the next trak begins and when parseMovie finishes its boxes. Where m_trackOutsideTrak gets set is probably the track-header handler when the walk is not inside a trak; I still need to check that. On end, a valid track has its movie-box samples counted. An invalid one has them added to m_leftOutSamples and its movie-box data left unjudged.

Some tracks end up out with no line ever naming them. For that I record in logWarning every track ID whose warning status leavesTrackOut, in m_tracksToldLeftOut. The track-run counting needs to feed m_leftOutSamples for tracks that are left out; that lives elsewhere and needs checking. Once all fragments are read, announceSilentlyLeftOutTracks warns for each track in m_leftOutSamples that no warning covered, with its count. It runs in performFirstPass before announceUnreferencedMediaData. The count goes into the parenthesis through a new trackDetail argument to logWarning, after the track ID. The argument defaults to empty, so existing callers keep their text.

For protection, walkProtectionInfo only ran for encv in parseVideoDescription. I am folding the size-chained child walk out of carryEntryChildren into a walkEntryChildren template that takes a visitor. Any sinf it meets is judged first by refuseProtectionNotCarried. That refuses a sinf under a clear type, or a scheme that keeps per-sample decryption data in the fragments. Data entries now walk their children with an empty visitor just for this check. refuseProtectionLost covers an encv or enca entry whose sinf would not be among the carried boxes. Doing the check inside the shared walk, rather than adding more call sites like the old encv one, means audio, video and data entries all get the same treatment. It also means a sinf past a child that does not fit is never trusted, because the walk stops there.

Edge cases: several outside-trak tracks in a row, since each new tkhd must end the previous one. I still need to confirm whether that is so. An outside-trak track followed by a real trak. A track both warned about and counted in m_leftOutSamples, which must produce exactly one line. A left-out track whose movie-box tables list no samples, where listsSamples is false and only run samples count.

Tests should pin these down. A moov with a damaged stsd outside its trak, followed by a good trak, keeps the second track and warns once for the first. A valid outside-trak track gets its samples counted. A silently dropped track produces a warning with its count after the track ID. avc1 with a sinf, enca whose sinf is not carried, and a data entry with a sinf each leave their track out.